The file-manage control buttons are hard to use without a mouse and give no feedback. A focused button reacts to Space but not to Enter. A disabled button never says why it is disabled. Other widgets also cannot tell when the pad has rebuilt its buttons. Keyboard and screen-reader users should be able to press a button with Enter and hear or see why an action is unavailable.

Today FileManageControlButton derives from QAbstractButton and only overrides painting and change events. Keyboard activation therefore falls back to the base class, which presses on Space but ignores Return and Enter. I'll override keyPressEvent. On Return or Enter it accepts the event and clicks only when the button is enabled. I'm skipping auto-repeat so that holding the key does not fire repeated removes or imports. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps working. I'm not touching the button's behaviour for other keys.

In FileManageControlPad::refresh, each button's enabled state comes from FileManageRules::isEnabled, but nothing explains a disabled state. I'll ask FileManageRules::disabledReason for the same action, tab and selection. I'll localize the result through ZkLocalizations::tr and set it as both the tooltip and the accessible description. When the button is enabled, the reason should probably be empty, which clears any stale tooltip. That still needs a check against the rules code.

_build will emit a rebuilt signal at the end, so the page can re-wire focus or tooltips. The header needs the signal and the keyPressEvent declaration. Tests should pin down four things: Enter clicks an enabled button, Enter does nothing on a disabled one, auto-repeat is ignored, and the tooltip tracks the selection.